The benchmark that times laying the last tile of a move against the host judging the whole move still describes moves in the wire-protocol tile type. It also copies each tile into the rules' laid-tile form before judging. The rest of the client and test tooling now speaks one shared game-level tile type. The benchmark should use that same type, so it keeps compiling and measures the same work without conversion noise.

The benchmark's MidGame keeps its move as a list of proto::PlacedTile, and timeLastTile pulls the last entry out as that type. BM_HostJudgesTheMove rebuilds a QList<rules::LaidTile> field by field from it. It then reaches the judge through an EngineProbe and g.game.host().moveRules(). The mirror's laidTiles, findMove and the move generator all now hand back game::LaidTile, and Player::sendMove takes it, so the benchmark's element type has to follow. I switch move and last to game::LaidTile. The fields rackslot, flipped, x and y are read by the same names, so the timing loops stay as they are.

For the host baseline I pass g.move straight to rules::Rules::readMove instead of copying it. That only works if readMove accepts a list of game::LaidTile. The preview code still builds a rules::LaidTile list, so I need to check whether rules::LaidTile is now the same type. If it is not, the copy has to stay. I also change the probe type to TableProbe and get the rules from g.game.rules(). Both accessors still need checking against the SelfPlay harness. The benchmark needs no new assertions, but it must still build and judge the same move it did before.